The saver's frame loop draws frames as fast as the machine allows, even when the screen cannot show them. That keeps a core busy for a screensaver that mostly idles. It should be possible to cap the frame rate. A capped loop should draw no more than the requested frames per second, spaced evenly over time without drift, and still respond to window messages while it waits. It should also ask the driver to sync to the screen's refresh. With no cap, the loop should behave exactly as it does today. This needs tests that pin down the timing.

Today `runFrameLoop` handles a message if `peekMessage` returns one, and otherwise runs FrameMove, Render, swapBuffers and PostFrame right away. Nothing ever makes it wait, so it spins. I'll give the saver a cap that defaults to 0, meaning uncapped, and a running frame count. When the cap is set, `RunSaverLoop` asks for swap interval 1 once the context is current. The loop then asks a pacer how long until the next frame is due, read from `getTicks()`, which is the clock the frame update reads. I'll sleep with `waitForMessage` rather than a plain sleep so that input can wake the loop early.

The risky case is a clock that never advances. A naive "wait until due" would loop forever. So each frame waits at most once: after one wait, the next idle pass draws the frame. Frames should be scheduled from the start time without accumulating error, so 1000/30 puts frames at 0, 33, 66, 100 and 133 rather than every 33 ms. The first frame is due immediately. The loop should also log how many frames it drew and over how many milliseconds.

The fake window system needs to record `setSwapInterval` calls and `waitForMessage` durations, plus a hook so a `ManualClock` can move forward while the loop sleeps. The test runs five frames with caps of 0, 10 and 30. It checks the exact waits: none for 0, four of 100 for 10, and 33, 33, 34, 33 for 30. It checks that "swap-interval 1" is asked only when capped, and that both the frame count and `framesDrawn()` come to 5. A separate case uses a frozen clock with a cap of 20 and four frames. It expects three waits of 50 and all four frames drawn. I'll probably rely on a `ManualClock` replacing the ticks source while it is alive; that needs a look in the clock header.